The memory reserved for the resampler's rows under way is a fixed guess of 64 rows of float RGBA at the output width. It can fall short of what the resampler actually holds, or be far more. The reservation should follow from the layout so the budget check is honest before any row arrives.

Today the resampler only shows its result through finish(). The caller that reserves the budget, OntoPanel, guesses the window as 64 * 16 * layout width bytes, meaning "a few dozen rows of four floats." That guess no longer matches the resampler. The resampler now works down first: each incoming row is added into the output rows that take it, and each finished row is then resized across. What it holds depends on the source width, the vertical tap span, the shrink ratio, the crop and the decoder's shrink. The output width alone does not set it. A strong downscale such as 6000x4000 to 160x100 probably holds much more than the guess. I will give the Resampler a window_bytes() accessor for what it really holds besides the output. I will also add a free resampler_window_bytes() that bounds it from the layout alone, since the reservation happens before the rows come.

I am choosing a separate bound over building a Resampler just to ask it. The reserve should cost nothing and fail early. The header needs <cstddef> for std::size_t. OntoPanel will pass the shrunk picture size, rounded up, along with placement_.resize and shrink_. A test should cover shrinking by about 40, enlarging, cropping, a decoder shrink, and one-pixel-wide or three-row pictures. It should pin down that the bound is never below what is held and never above about four times it plus 64 KiB.